When a spell description in RTF gives no font size, or resets formatting with \plain, the main window's sheet box shows that text at the box's own 8.25-point base font instead of the 12 points the RTF default implies. This happens both when the description is loaded alone and when it is spliced into a character sheet. Explicitly sized runs such as 9 or 8 points must keep their sizes. Writing the sheet back out and reading it in again must not change any size. Descriptions should look the same whatever base font the box was designed with.

The sheet box is set up by designSheetBox with an 8.25-point base font. When setTextRTF parses a description whose runs carry no \fs, or that hit \plain, the run probably inherits the widget's or document's default font instead of the RTF default. So "Lumière" and the body text come out at 8.25 rather than 12. The same description spliced through buildSheet probably goes through the same parsing, so it is wrong there too. The cause is likely that the reader treats "no size" as "whatever the base font is" instead of the 12-point default that a \plain reset means in RTF. The fix should be in the RTF reader: give unsized text an explicit 12-point size on the character format, so the base font cannot leak in. Changing designSheetBox would only hide the problem.

Edge cases matter. Runs with an explicit size, like the 9-point "Durée" and the 8-point "Note", must stay as they are. The sheet's own headings ("LUMIERE", "SOINS") must stay at 8, and the other description, desc-soins.rtf, must keep its 8.5 for "Rend 1d8". The writer also needs a look. If TextRTF leaves out \fs for runs it considers default, the 12 could get lost on the round trip or be read back at the base size. So the round trip is part of what I have to verify.

The test loads a new fixture, richedit-plain-default-size.rtf, that mixes unsized text, \plain resets and explicit sizes. It checks SelFontSize over selected needles, first in a lone box and then in a built sheet alongside desc-soins.rtf. Last, it feeds the sheet's TextRTF into a fresh box and compares dumpDocument output, so that writing and reading back cannot quietly change any size.